When a window's owner sits at the screen's left edge, its details palette is held on screen by being placed over the window it serves. A click meant for the palette, once it hides, can then land on the window. A palette should never cover its window. It should go to whichever side has room. When the window is kept clear of the tool palette, its whole frame, title bar included, should stay clear, not just its client area.

Today the test moves the owner window to (10, 50). It expects the window's client geometry to be pushed down to top 102, just below the tool palette. It expects the palette to sit at (0, 101), clamped onto the screen and covering the window. Two things are wrong with that. Only the client area is kept clear, so the title bar can still reach under the tool palette. And the palette overlaps the window it belongs to.

I want the frame, title bar included, kept below the tool palette. The client top then becomes 102 plus the title bar height. I read that height as the client top minus the frame top rather than hard-coding it, because decorations vary with the window manager. With no room on the left, the palette should go to the right of the window at x 391, one past the window's right edge of 390, and line up with the window's new top. The `assumedBound` check works on raw rects and stays as it is. Other tests that relied on client-geometry clamping, in the list window and pickers tests, need the same frame-based expectations.